Importing a vCard file quietly accepts cards that never reach END:VCARD. This happens when a new BEGIN arrives first or the file stops in the middle of a card, and the partial card is stored as it stands. If such a card is later written back, it can break the phone's whole file. The import should refuse the file outright and report the file name and the line where the unclosed card began, so the user can find the truncation.

Today `VcfCardReader::next` handles two unclosed cases. When a BEGIN line appears while `inCard_` is set, it stashes that line in `nextStart_`/`haveNextStart_` and returns the open card as finished. When `lines_.next` runs out inside a card, it clears `inCard_` and returns true. Either way a card with no END:VCARD gets through to the store. The fix is to make both cases raise a `TsunagiError`. To point at the right place, `startCard` records `lines_.lineNumber()` in a new `beginLine_`, and the error uses that line rather than the line where the problem shows up, since the begin is what the user needs to locate. Once nothing is handed back early, the stash of the next start line is no longer needed and can go. I'll put the throw in one `[[noreturn]]` helper so the two call sites read simply. An empty file, or text with no BEGIN at all, still yields no cards.

Tests should cover a BEGIN interrupting an open card, where the error's line is that card's BEGIN and not the interrupting one. They should also cover a file cut off mid-card. In both cases the store must stay empty, so earlier complete cards in the same file must not be kept either. The fault test for a truncated file now expects an error and two stored entries rather than five. The header comment on `next()` should mention the new error.